The three invoice imports (the file, the portal's download folder and the server's reading of an HTML file) decide differently whether an invoice is already stored. Two different invoices of one series, day and amount can be taken for one, and the second is lost or overwritten. Every import should apply one rule: same direction and equal tax authority codes, or, where either side lacks a code, equal series, total, day of issue and number.

All imports are moving to one duplicate rule. An invoice counts as already stored only when the direction matches and either both sides carry an equal tax authority code, or, where one side has none, the series, total, day of issue and number all agree. This test holds a concurrent write that stores invoice "0000042" as type "in" while the HTML import runs. The import should then find that row and treat the invoice as a duplicate.

Today the held row carries only the number, the direction and a name. Under the stricter rule that is probably no longer enough to look like the same invoice. So I give it a total of 300 and a date of "2025-03-05 10:00:00", which should match what the server stub returns for hd.html. The time part should not matter, because only the day counts. I add a comment saying the row is stored the way another import would store it. The test should keep asserting that the held write succeeds and that the import reports a duplicate rather than inserting a second row. I also need to check that the stub's series agrees with the row, since the stored row has no invoice_code.